When a modified sheet must be rescued at exit, the fallback is a fixed VELA.bak in /tmp, which fails whenever that name is taken. On a terminating signal, the save question can also wait forever. The sheet should go to the home directory, then a fresh temporary file, and an unanswered question should still rescue it.

Today write_emergency_file tries VELA.bak in the current directory, then the fixed path /tmp/VELA.bak. Anything already at that name, even a directory, defeats it, and it ignores $TMPDIR. I'll try $HOME/VELA.bak next, since the user knows where to look. Failing that, I'll create a new VELA.bak.XXXXXX under $TMPDIR or /tmp with mkostemp and report its path in the message, because a unique file cannot collide. The header comments for emergency_save need to say this.

emergency_quit asks a question, and if nobody is there it waits. I'll give it a limit, probably with an alarm, and rescue the sheet as hangup_quit does when no answer comes. I'll expose emergency_answer_seconds, 10 by default, so tests can shorten it. Tests should pin down the home-then-unique-file order, using a blocking VELA.bak directory in TMPDIR. They should also check the "Couldn't save" message and that both an ended input and a silent terminal still save.